The per-label count total (true positives plus false positives plus false negatives) is worked out by a file-local helper that takes the three fields one by one. The sum should belong to the counts record itself, so callers cannot pass fields in the wrong order and the "label present in the window" rule is defined in one place.

Right now the .cpp has an anonymous-namespace helper, entries(tp, fp, fn), that returns their sum. Two places call it. drop_if_absent uses it to erase a sparse_ entry once its total reaches zero. macro_f1 uses it to skip labels with no entries in the window. Both pass the .tp, .fp and .fn fields by hand. That is verbose, and because all three are int64_t, swapping two arguments would compile without complaint. The helper also says nothing about what the total means.

I'll put a const noexcept, [[nodiscard]] entries() member on the private Counts struct in the header, with a comment saying it counts window entries naming this label as predicted or as actual. Then I'll delete the free helper and its anonymous namespace. A shared free function in the header would still take three loose arguments, so a member is the better fit. Behaviour stays the same: the same sum is compared against zero. Existing tests on sparse-label removal and on macro_f1 skipping empty labels should keep passing. If a test is missing, one should check that a label falls out of sparse_ once its counts drain to zero.